The results-list source of the main window no longer builds. The shared GDI scope helpers have been renamed: both their header and the guard type that saves and restores a device context's state. This file still refers to the old names. The tree-cell drawing code also has a lambda parameter that hides the function's own custom-draw argument, which draws a shadowing warning and makes the code harder to read. The file needs to compile cleanly again against the renamed helpers. The share bars and tree icons must draw exactly as before.

Today this file includes the old GDI scopes header and wraps its drawing in the old saved-DC guard type, in both DrawShareBarCell and DrawTreeCell. The helpers now live under a singular header name, and the guard type has a new name. I repoint the include and use the new guard in both places. The behaviour stays the same: the guard is still built on the device context at the start of each cell draw and restores it at scope exit. The clipping from IntersectClipRect and the select-and-restore of brush and pen through SelectGuard remain bounded the same way. Another source file includes the same header, and it needs the same rename. Anything else that uses the old guard type still needs a look.

While I'm in DrawTreeCell, I'll deal with the `shape` lambda. It takes a callable parameter named `draw`, and that name shadows the NMLVCUSTOMDRAW& `draw` the function receives. Nothing reads the outer `draw` inside the lambda, so this is not a bug today. It is still a trap, and it trips shadowing warnings. Renaming the parameter to say what it does fixes both problems without changing any call site, because the callers pass lambdas by position.

I'm also moving the shellapi.h include below the project headers. shellapi.h relies on Windows base declarations being present first. MainWindow.h probably brings those in, so the current order only works if something else includes windows.h earlier. This is about include order, not an API change.

To verify, the file should build with shadowing warnings treated as errors. Share-bar and tree-cell rendering, both selected and unselected, should look the same. After drawing, the DC should be left with its original objects and clip region.